The simulator's weight display only shows a gentle sway, so nothing that reads it sees anything like a real load cell: no noise, no slow drift, no moment when a load is put on. That leaves zero tracking, filtering and stable-weight logic untested against realistic input. I want a way to start the simulator with realistic weight motion. Users turn it on with --weight-motion on|off, choose the load size in display digits with --load, and choose when it is put on with --load-at in seconds. By default nothing changes.

Today the command-line front end of the simulator builds a QCommandLineParser with a fixed set of options. The set covers link, model, address, checksum, baud, latency, state, faults, strict mode, log, calibration, analog, operating mode and span refusals. Those options fill a modules structure, and modules.status drives what the device reports. The weight it reports is only a gentle sway. No option changes that, so a client can't be tested against a signal that looks like a real cell with noise, drift and a step load.

I'll add three options. --weight-motion uses the existing onOff helper with a default of false, so current users keep the sway unchanged. --load takes a signed whole number of display digits. --load-at takes seconds from the start. The help text gives the defaults as 500 digits and 30 seconds, with 0 meaning no load. Those defaults have to live in the motion struct, probably in the status module, because here I only overwrite them when an option is set. I'll put the new fields under modules.status.motion (on, load, loadAt) so the status code that computes the weight owns the model. The generator itself belongs in that status code and still needs writing there. It's better there than in main, which should only parse.

Validation follows the span-refusals pattern. I trim the value, use toInt or toDouble with an ok flag, and call badUsage with a message that quotes the raw text. The load range is -1000000 to 1000000, so negative loads (taking weight off) are allowed. For load-at I check !(at >= 0) instead of at < 0 so that NaN is rejected too, and I cap the value at 86400. The load options are accepted even when motion is off. The help text says "With --weight-motion", so they simply have no effect then, which is simpler than rejecting the combination.

Tests should check three things. With motion off, the output must be the same as before. The new options must go into modules.status.motion. Bad values like "abc", 1000001, -1, "nan" and 86401 must exit with the usage message. The status-side model should get its own test: the load step appears at loadAt, load 0 means no step, and drift stays bounded.